The pack model's source has grown into one file that does everything. It lists the folder, orders the names, watches the folder through inotify, merges what it finds into the rows, and builds the undoable steps for cell edits. That makes each part hard to read, review or test on its own. I want the folder listing, the folder watching and the pack's edits each in a place of their own, with the model using them. What the user sees must not change: row order, reloads when files change, undo steps and their names all behave as before.

Right now the pack model's implementation holds a lot of helpers. There is `nameLess` for row order, `isHeaderName` for LEVL*.HDR matching, and `startInotify` behind the `watchStart` hook. A nested `Watcher` class is built on QFileSystemWatcher, QSocketNotifier, QTimer and inotify, and a nested `Step` is the undo command. All of this pulls dirent, strings.h and sys/inotify.h into the model. `look(bool)` is one routine that reads the directory and reconciles the rows in a single pass.

I'll move the listing into a class of its own and keep its name order as a static, so the model's `nameLess` just refers to it and row order stays identical. The watcher becomes its own class, forward-declared in the header and held by `m_watcher`. Where the `watchStart` hook ends up still needs a look so that tests can keep injecting a failing start. Inside the model, `look` becomes two steps. `stamp` marks each listed file that has a row with what its entry shows now, and drops the folders. `merge` applies the listing: vanished files lose their rows unless those rows hold edits, new files get read, and files whose stamps changed get reread. Splitting it this way makes the rule that edited rows survive something I can see and test directly.

The edits move to their own source file. `Step` becomes `PackEdit`, and its changes still name rows by file, so a step outlives rows that come and go. A user action is gathered as a set of cell writes. `changesOf` stable-sorts them by row, copies each row's record once and applies every write, so when one cell gets several values the last one wins. `addChanges` then keeps only the fields whose stored bits differ, `editableField` decides which cells can take a value at all, and `levelsIn` counts the rows touched for the step's name. The open file's `onDisk` accessor is being renamed as well, so its callers need updating.

Tests should pin down a few things. Row order must be unchanged, including names that differ only in case or contain non-ASCII characters. A row with edits must stay after its file is deleted. A changed stamp must trigger a reread. Two writes to one cell must keep the last value. Writes that change nothing must make no step, and the step name must read "1 level" or "N levels" as appropriate.